Every codec test file repeats its own loop for replaying saved fuzz crashers, and the copies have drifted apart: some skip non-regular files, some insist the folder is not empty, and some do neither. Small helpers such as the row-counting progress callback are also copied per file. I want one consistent crasher replay and shared helpers, so a new format doesn't mean another hand-copied loop.

Right now the PBM suite's truncation test also calls pbmplus_fuzz_setup and walks tests/data/crashers/pbmplus, and the same pattern exists for GIF, JPEG, PNG, TIFF, texture, IFF and Targa. The copies differ. GIF and PBM skip entries that are not regular files. JPEG skips them too and expects at least one file. PNG and TIFF count every entry, directories included, and expect a count above zero. Texture, IFF and Targa go through folder_entries. Rather than patch each copy, I'll take all of them out of the per-format files. One table-driven replay should then apply the regular-file filter and the non-empty check to every folder. Its final home still needs settling. The PBM test becomes just Truncation, and it keeps calling run_pbmplus_input on every prefix length.

The PBM file also defines g_rows_reported and count_rows in its anonymous namespace. I'm moving these into test_support.h as inline definitions, so the local copies must go, or unqualified calls become ambiguous. The per-file fuzz-entry includes go as well, except where a remaining test still calls into the entry, as PBM's truncation does.